Tests that launch a child program each carry their own way of doing it. One test file spawns a symlinked copy of the test binary with a private posix_spawn helper. Another builds a quoted shell command and runs it through std::system, with its own quoting and exit-status decoding. The two differ in how they redirect output, pass environment variables and report a launch failure. We want one shared way for tests to run a program with arguments and extra environment variables, stdout and stderr sent to files, and an exit status back. Every such test should then behave alike.

In this test file, RunProgram builds an argv from the program path and its arguments and opens the output file as stdout. It dups stdout onto stderr, spawns the program with posix_spawn and the inherited environ, and waits for it. It returns the exit status, or -1 if the spawn fails or the child does not exit normally. The CLI test does the same job differently. It wraps each word in single quotes, puts NAME=value pairs in front, redirects through the shell and decodes the result from std::system with WIFEXITED. Quoting by hand breaks as soon as a value holds a quote, and the two copies drift apart.

I want to move the spawn logic into a shared ProgramRunner header and call zelto_test::RunProgram from both places. Its output target is a pair of paths, one for stdout and one for stderr. Here I pass the same output path twice, which keeps the current merged capture. It also takes an optional failure string and an environment. I prefer keeping posix_spawn over std::system because it needs no shell and no quoting, and the runner can then report why a launch failed. The CLI test appends that reason to stderr, so a failed launch shows in the assertion message. This file no longer needs fcntl.h, spawn.h, sys/wait.h, unistd.h or the extern environ declaration.

Edge cases to check in the shared runner. Giving the same file for both streams must not truncate it twice or leave two separate write offsets. It should open once and dup, as the old code did. A spawn failure or an abnormal exit must still give -1. This test does not pin that down: it only requires status 0 and output showing that the one disabled test actually ran.